The park entrance-fee game command currently forces the fee into 0..1000 on its own, so any larger value a caller passes is quietly cut down. The command should store exactly the fee it is given, and the 0..1000 limit should stay in the park window only. A query made without the apply flag must still succeed and leave the stored fee unchanged.

Today GameCommandParkSetEntranceFee clamps before it writes Park().entranceFee. A negative fee ends up as 0. A fee above 1000, such as 1001 or 70000, ends up as 1000. The existing test, EntranceFeeIsClamped, pins exactly that. The trouble is that the clamp sits in the wrong layer. The 0..1000 range is a limit of the park window's controls, not a rule of the game state. Any other caller that sets a fee through the command, probably scenario setup or replayed commands, gets its value changed with no warning. I could leave a clamp in the command and loosen the bound, but any bound there would still rewrite a caller's value. So the command should take the 16-bit fee and store it unchanged.

I need to check that the park window still keeps its own buttons within 0..1000 once the command stops doing it. I also need to see whether ParkSetEntranceFeeParams should carry an unsigned 16-bit fee, now that negative and out-of-range int32 values no longer make sense. The test should store 0, 300, 1000, 1001, 5000 and 0xFFFF, and read each one back unchanged. It should then run the command without GameCommandFlagApply and check that it returns 0 and the fee stays at 0xFFFF.